When a CSV export carries a binary dump or code column, such as 0011223344556677889900, the import reads each field as a number and plots it. The leading zeros and the low digits are silently lost, so the curve is meaningless. Fields a number cannot hold exactly should count as text. The column is then listed as a text column not plotted. Ordinary values must still plot.

As far as I can tell, the field parser accepts anything its double conversion takes: blanks around the value, a leading plus sign, a comma as decimal point, and even 1e999, which becomes inf. A hex-like dump made only of digits therefore passes as a huge number, and so does "007". The cause is that the parser only asks whether the text converts. It never asks whether the double still says what the text said. I keep the conversion and add that second question. A leading zero followed by another digit, as in "007" and "-00.5", makes the field text. So does a digit string the double cannot reproduce once trailing zeros are set aside. A plain length limit would be simpler, but it wrongly rejects "1.50000000000000000000" and "0.29999999999999999", which do round-trip.

The edge cases to pin down are these. "0", "-0.25" and "0,5" stay numbers. An exponent form like "-1.2345678901234567E+02" stays a number. "12345678901234567" and the long expansion of 0.1 become text. The time field, as in "0250", probably still has to parse with leading zeros. I also want an import test that a binary column is reported as "1 text column not plotted".